Making a patch SETUP.exe from several earlier builds keeps every base build in memory the whole time. While each patch is made, the encoder also copies that base into its own working text. So OLD is held at least twice, and peak memory grows with the number and size of the bases. Callers that no longer need a base should be able to give it to the encoder outright. The patch must come out byte-for-byte the same as when the base is only lent.

Today EncodePatch takes OLD as a pointer and size. Every coding path builds its text with TextOf, which copies OLD and makes room for NEW. The caller's buffer lives on beside that copy. The Setup command reads all bases into a const vector and passes them to MakePatchSet by const reference, so nothing can be freed early. I want an overload of EncodePatch that takes OLD by value. Inside, a small holder records whether OLD was lent or handed over. When the coding runs over OLD, the handed-over vector is reserved up to size plus newSize and moved into the text, so it is not copied. When the plan picks OLD', the buffer can be freed once OLD' is made.

The risk is that the paths start to differ. In CodeBothWays the plain side reads OLD from the text while the relocated side runs at the same time. So the data pointer must be rebound to the owned buffer before it moves. The single-coding path, where the stage is planned beside the covers over OLD, needs the same care. Freeing must wait until nothing reads OLD any more. MakePatchSet and Setup must take the bases by value and move them in. Setup keeps baseCount, since the bases are moved out before the summary line uses their count.

The test should check the result on every route. That means both ways, once over OLD', once over OLD with a long pair, and the stage forced on or forced off. Each route should give a patch equal to the lent-OLD patch, and HasStage should confirm which route was taken.